When the relay runs without a window, as a service, it says nothing about what it listens on or plays to. It also exits with status 0 even when it cannot receive at all, or when the X display dies underneath it. Operators need a log line on start and stop, and a failing exit status in both of those cases.

Today main creates the editor form, calls App.Run(), tears everything down and always returns 0. Headless, a socket that failed to open leaves the process sitting idle, and nobody can fix the address or port because there is no window. It still looks like a success to whatever started it. Likewise, if the X server ends mid-run, the application terminates quietly and reports nothing.

I'll ask App.Headless() after CreateForm. If the form reports it isn't receiving, I skip Run and set status 1; the start's error line is already out. Otherwise a service writes the form's StatusText to stderr before Run. After teardown, DisplayLost() takes priority: it logs that the settings were saved and returns 1. A clean service stop logs "stopped". Teardown order stays the same so settings are still saved first. The form needs Receiving and StatusText, and the application needs a DisplayLost query from its backend.

Tests should pin down four things: exit 1 on a failed headless start with no Run, the status line on a good start, "stopped" with 0, and status 1 after display loss.